When an analysis is saved after a search with its own parameters (PDM's bins and covers, for example), the analysis file does not record them. Reopening the file therefore leaves whatever values the session happened to hold, and F5 or the next search dialog can run with different settings than the saved spectrum came from. The saved search should carry the method's own parameters and restore them on open. Files written before this should still open, with the defaults assumed. Files for methods without such parameters should look exactly as they do now.

Today SearchJson writes a fixed set of keys: method, pmin, pmax, frequency step, primary theta, spectrum, best and peaks. ReadLastSearch reads those same keys back. Nothing about a method's own whole-number parameters reaches the file. AnalysisSearch now has a methodParameters map keyed by korvel-batch option names, and SearchOfState fills it from the method table's parameters, so the serializer has to write that map and the reader has to fill it. ApplyLastSearch then puts the values into the state, falling back to the request defaults for any key the file lacks.

I will write "method_parameters" as a plain object of key to integer, and only when the map is non-empty. That keeps files for methods without such parameters byte-for-byte unchanged. It also means the absence of the key is the normal case in older files, not an error. I am not writing a fixed schema of named fields, because a generic map follows the method table's keys and needs no change when a method gains a parameter. On reading, the key is optional. If present, it must be an object, and each entry goes through r.Whole bounded to the int32 range, with the error path naming the key under method_parameters. Range checking of the actual values is probably left to the method's own check elsewhere.

A test should run a PDM search with non-default bins and covers, save, change the state, and reopen to see the values return. It should also strip method_parameters from the saved JSON and confirm that the defaults come back.